A CGI or PHP child currently shares the server's own standard error. A script that writes many warnings can stall whenever whoever reads the server's error output is slow. When a program cannot start, the server prints "Error on CreateProcess" to standard output with no reason, once for every request.

Wanted: the child's error output reaches the server's standard error in whole lines, and it may be dropped under load the way access-log lines are, so a script never waits on the console. A failed start should be reported on standard error with the reason and rate-limited.

Right now the process layer hands the child the server's own standard error. A script that writes heavily can block in that write. The process layer is gaining a third pipe and an onError callback, and without a callback the child's standard error goes to /dev/null. So KLWinPipeExec has to collect what arrives and pass it on. Chunks come from the pipe at arbitrary byte boundaries, and writing them straight to the console would interleave half-lines from concurrent runs. So I am adding a small KLScriptErrorLines object per run. It keeps the unfinished tail and emits only complete lines through klconsole::writeDroppable on the error stream. A line that reaches longestLine (8192) bytes is cut there and given a line end, so memory per run stays bounded. finish(), called after runChild (including after the retry), flushes any leftover with a trailing newline. An empty input prints nothing.

The NotStarted path switches from the bare stdout messages to printPeerLine with KLPeerLine::ChildNotStarted and result.problem. That makes the report one line per second at most, with a count of the lines left out. I'm updating the header comment on Outcome::NotStarted to match. Tests should cover lines split across chunks, an unfinished last line, a line past the longest, and empty input, and check that only whole lines ever appear. They should also check the rate-limited NotStarted text on standard error and that nothing goes to standard output.